The up-down control's header comment is out of date. It points to an outside design, names the event OnClick, and says each "handled" press raises it, which leaves unclear whether a press at a limit counts. The public Min and Max getters also look unused. The header should describe the behaviour exactly and expose only what callers need.

TUpDown is a pair of stacked arrow buttons. The upper one raises Position by one and the lower one lowers it, clamped to min and max with no wrap. The class comment still speaks in the older event terms, with OnClick being "raised" and "the design's up-down control". It says a "handled" press fires the event. The real rule should be that only a press that actually changes the position emits Click, so a press against the minimum or maximum emits nothing, and SetPosition from code emits nothing either. I am rewriting the comment in signal terms to say exactly that. This fits a wider tidy-up in the main form, where step-numbered comments and literal board sizes are being cleaned out.

Min() and Max() are public but probably have no callers. I will search the project before dropping them. The min and max members stay, because the clamping still needs them. I prefer removing the getters to keeping dead API, since they can come back if something needs them. A test should check three things: pressing up at the maximum and down at the minimum leaves Position unchanged and emits no Click; a normal press emits Click once, after the change; and SetPosition emits nothing.